When a batch copies files, each staged copy is read back from the destination medium and hashed, and that read-back happens only at hashing time, so the hashing waits on the device. The device's reads should instead overlap other work, so that verifying large batches is faster.

Today the batch checks a staged copy in `settle`. It flushes every copy first. Then `heldByMedium` drops each copy's cached pages, advises sequential reading, and hashes it straight away, so the thread sits idle while the device reads. I want a separate "start reading back now" step on `FileSystem`, for the same reason dropping pages is one. It is advisory and never fails, and its default does nothing. `PosixFileSystem` implements it with `POSIX_FADV_WILLNEED`. The batch can then drop the pages and prefetch, stage the next pair, and hash later. I prefer this to keeping sequential advice at hashing time, because that only helps readahead once reading has already started.

The test double has to keep up. `FsOp` gets a new member after `dropCachedPages`. `kFsOpCount` must be computed from that new last member, because `m_calls` is indexed by the enum. `name()` needs a case for it. `FaultyFileSystem` overrides the new step to count the call and forward it to the POSIX one. Like the other advisory calls, it stays out of `kAllFsOps`, so fault sweeps never make it fail. A test should check that every staged copy is prefetched after its pages are dropped, and that the call count is right.